When the privileged helper installs a third-party product, it runs the first matching program it finds under a "products" folder, from the configured source path or from its own folder. It does not check who owns that folder or program, or who can write to them. The helper should run a program only when root or the requesting user owns both the folder and the program and no one else can change them. When it refuses, it should log why.

Today thirdPartyInstall builds a list of candidate folders, appends "products" to each, and stops at the first one where ResolveProgramInsideFolder finds the program. Nothing else is checked. To vet a candidate I first need to know who asked for the install. When the process is not root, that is simply getuid(). As root, the starter names the caller in its environment: LVHELPER_CALLER_UID from the helper tool, or PKEXEC_UID from the elevation tool. I parse these with strtoul and reject a value that is empty, has trailing characters, sets errno, or is not below (uid_t)-1. If neither variable gives a usable value, I fall back to root (0). Comparing owners against getuid() alone would not work, because as root it would reject every folder the user owns.

The check itself resolves the path with realpath into a PATH_MAX buffer. It then calls lstat on the resolved path and requires a directory or a regular file, as asked. The owner must be root or the requester, and neither group nor others may have write permission. On failure it fills in a short reason, and on success it returns the resolved path. An empty path is refused outright. This needs <string> and <limits.h> here, plus <sys/types.h> in the header. The caller applies the check to both the products folder and the program, logs the reason, clears the program and moves on to the next candidate. Tests should cover how the environment variables are parsed, rejection of a group-writable or foreign-owned file, and a symlink resolving to an acceptable target.